The letter text editor window has no ruler above the text area. Users have no visual guide to the horizontal layout of the letter while they type. A ruler should appear between the toolbar and the editing area and follow the rich-text editor.

Right now the TKeimenoFrm constructor builds a QVBoxLayout that stacks the toolbar, then RichEdit1 with stretch factor 1, then the bottom button row. Nothing sits between the toolbar and the editor, so there is nowhere to show margins or the horizontal scale. I'll use a separate TRuler widget from the letters Ruler header. I construct it with RichEdit1 so it can track the editor, with the form as parent, and store it in a Ruler member, which the form's header probably needs to declare. Putting it in the same vertical layout between bar and RichEdit1 means I don't have to reposition it by hand.

The ruler gets no stretch factor, so the editor still takes the extra height. RichEdit1 has to exist before the ruler is built. A test should check that the ruler sits directly above the editor in the layout and is tied to RichEdit1.